The parameter pages and the main window pass operations to the worker as bare integers, and the request builders live in a GUI-only header. The operations should be named, and the pages should build requests with the same builders the command line uses, so that both front ends stay in step.

Today ParamWindow::Send copies request->operation into an int and hands it straight to StartOperation. ShowsTransferProgress then tests that same int. The file also pulls in the GUI-side download_requests header. That header is being replaced by shared builders under requests/, which ParaActions now includes. Those builders carry a typed operation, so keeping the value in an int would either fail to compile or hide a silent conversion. I keep it as an Operation and convert only at the worker boundary with operationNumber(). This matches how MainWindow now starts LinkTest, and it avoids casting the enum inside the worker call.

The stale include goes. ShowsTransferProgress probably needs its parameter changed to Operation, and that still needs a look. The busy message and the progress branch otherwise stay as they are. A test should pin down that a request built by the shared builders reaches StartOperation with the same operation number as before. It should also check that a refused start still shows the printer-busy text.